Creating a window far beyond what any windowing protocol can carry, such as 100000×100000, should fail at the core with an error instead of being quietly accepted and clamped by the X11 driver. Sizes the X server can take but GL's software path cannot draw, such as 30000×30000, should still succeed and be clamped by the driver. The X11 window test should reflect both cases.

Right now SizesBeyondTheProtocolAreClampedAndSafeForGL creates a 100000×100000 resizable window and expects the server-side width to equal X11_MAX_WINDOW_SIZE. It also checks that the value is not wrapped to 16 bits (34464). With the core refusing sizes no protocol carries, that request should give nullptr. So the test has to split the two concerns. It should first pin down that JEX_CreateWindow at 100000×100000 returns nullptr. Then it should create at 30000×30000, which the server accepts but the driver still has to clamp for GL, and keep checking that JEX_GetWindowSize agrees with XGetWindowAttributes and that the width equals X11_MAX_WINDOW_SIZE.

The 16-bit wrap message no longer fits, because 30000 can't wrap, so I'll drop it. In the loop, after 300×200 and INT_MAX×INT_MAX, I'll also set 30000×30000 so the second round begins from a size the driver clamped through the set path and not only through creation. The INT_MIN position check stays as it is. The clipboard round-trip test in the events suite has its own ordering issue: the peer connection may query the selection owner before our requests reach the server. That probably needs an XSync on our display before the peer asks.